When a local copy or move runs into a name clash and the user picks Keep Both, the new name is built by putting " 2", " 3" and so on after the stem. For a name already near the filesystem's per-name byte limit, the numbered name comes out too long and creating it fails. Keep Both names in a local folder should always stay within the limit for a single name, shortening the original name as needed. Any shortening must never cut a multi-byte character in half, and the number must stay visible.

Right now keepBothName splits the name at its last dot into a base and an extension. It then tries base + " N" + extension for growing N until isTaken returns false for one of them. Length is never checked. uniqueLocalName wraps that with a check against the folder and the reserved set, so a long name gets a numbered candidate the OS will refuse. The limit is in bytes, not QChars, so comparing against QString::size would be wrong for non-ASCII names. I measure the encoded form through LocalPath::encoded and trim with LocalPath::cutToBytes, which stops on a character boundary.

I'm adding a maximumBytes overload and keeping the old signature, which passes 0 to mean no limit, so existing callers behave as before. Only uniqueLocalName passes the new 255-byte constant. When base + tail is too long, I keep the " N" + extension tail and cut the stem to fit. If the tail alone already fills or exceeds the limit, which happens with an absurdly long "extension", I drop the extension from the tail and cut the whole name instead, so the number still fits at the end. The number is recomputed on each loop pass, so a longer number takes more of the stem. The nextNumber bookkeeping stays the same.

Tests should check several cases. A 255-byte ASCII name with an extension should give a 255-byte result ending in " 2.ext". A name made of multi-byte characters should be cut without a broken character. An overlong extension case should end in " 2". Names below the limit should stay unchanged, and so should anything passed with a limit of 0.